The SessionControls test that checks aircraft-count repaints assumes the window's invalidations arrive in a fixed order and in a fixed number. It expects exactly two, the Counters band first and the Statistics band second. The test should check which bands were repainted, not the order or how many times each one was invalidated. That way it stays correct when the repaint code changes.

Right now the test reads `win32test::invalidations(main)`, asserts the vector has size 2, and compares `rect.top` of element 0 with the Counters band and element 1 with the Statistics band. After the second refresh it asserts size 1 and checks that the single rect is Statistics. That ties the test to the sequence in which `lf_refreshAcCounts` invalidates bands, and to there being no duplicate invalidation of the same band. Neither of those is what the test name promises. The real property is that only the bands whose numbers changed get repainted, and that an unchanged refresh adds nothing.

I'll add a small lambda that collects the `top` of every invalidated rect into a `std::set<LONG>` and compare it with the expected set of band tops. This ignores order and duplicates. It still fails if an extra band is repainted or an expected one is missing. The "nothing changed" call sits between clearInvalidations and the next change, so a spurious repaint there would still add a band. The exception is a spurious repaint of Statistics itself: the set merges it with the one that follows. The file needs `<set>`. I keep the expected sets built from `gf_bandRect`, so the test does not depend on pixel values.